The batch runner's header, which holds c_FBC, has grown to carry everything a plot needs. It defines the prescription structures (treatment, emission groups, species retention table, fuel-model texts) and their limits. It declares the private steps that load a prescription, feed the engine and write output lines, and it also declares the free output-formatting functions. This makes the file hard to read and hard to test piece by piece. I want each stage of a plot kept in its own place, so the runner only coordinates them. The runner's public accessors and its output must not change.

Today the header defines d_TMS, d_EmisGroup, d_EmisSettings, d_RetSpe and d_FMSText, along with the constants that size them: kLinkTreatmentRows, kPrjRecords, kPrjSpeciesRows, kRetSpeRows, kRetSpeCodeCapacity, kRetPriValues and kTmsTextCapacity. Inside c_FBC it keeps the current plot's prescription as six separate members: m_LinkRow, m_TMS, m_Emis, m_RetSpe, m_RetPri and m_FMSText. Three groups of private member functions work on that state. The first loads the prescription (FindLinkRow, LoadTreatment, LoadEmissions, LoadFuelModel, LoadSpecies, MoistScenario). The second feeds the engine (SetInputs, TMS_LoadVX, NextPlotEmis, PutTree). The third writes output (Put_Output and the two emission variants). At namespace scope the header also declares the output formatting helpers. The only thing tying these pieces together is that they all happen to touch c_FBC's members.

The plan is to split the file along those three groups. The prescription types and their constants move to batch/Prescription.h. One aggregate, d_Prescription, holds the link row, the TMS, the emission settings, the retention tables and the fuel-model texts. The engine-feeding steps become free functions in batch/PlotInputs.h. Each takes the data it needs, and all but TakePlotSAVs also the Sylvanor, as explicit arguments, for example SetInputs(syl, fuel), TMS_LoadVX(syl, tms, userData) and PutRetentionPriorities(syl, pre). The output helpers move unchanged to batch/OutputWriters.h, together with a small d_OutputHeadings that replaces the three heading booleans. c_FBC then keeps a single m_Pre, plus the VXD and PDQ fuel rows, the engine and the files.

I could have kept these steps as private members and only moved the struct definitions. That gains little, because the steps would still be reachable only through a full c_FBC, which is deliberately large and kept off the stack. Free functions over plain data can be exercised with a small Sylvanor and a hand-built prescription. Folding the six members into d_Prescription also lets Load_Prescription fill one object, and that object can be reset between plots in one assignment rather than member by member.

The public surface has to stay put. LinkRow, Treatment, Emission, RetPriSpecies, RetPriValues and FuelModelText keep their signatures and now forward into m_Pre. I add PlotPrescription for callers that want the whole thing. kBatch* limits remain here because they are about the batch, not the prescription. The include of base/FixedText.h and io/ProjectFile.h can go from this header, since the prescription header probably pulls in what it needs. I still need to check every other file that uses kRetSpeRows, d_TMS or the Emission* functions through this header. Any that relied on those names transitively should still compile, because OutputWriters.h includes Prescription.h and this header includes both. Still, each of them needs a look.

The edge cases to preserve are mostly in the moved logic. The thin switch is on only when ThinCrit is not "None" and ThinInc is "Yes". A CanopyCover criterion value is divided by 100. Piling fractions are zero unless PileInc is "Yes". Broadcast-burn settings are passed only when BroBurInc is not "No". PDQ plot SAVs override the treatment's SAVs only when they are positive. Species retention rows run up to the count actually loaded, after an "Init" reset. The heading flags must keep each heading written once, before that form's first plot lines, including when a batch switches between default and expanded emissions.

For tests, I want byte-for-byte output for a small VXD batch and a small PDQ batch, in both the default and the expanded emissions form, compared against runs made before the split. Unit tests should pin TMS_LoadVX's unit conversions and switches, TakePlotSAVs' positive-only override, EmissionValue's three precision bands, and EmissionFileName's "-Emis.csv" naming beside the output file.